Today, with Backup switched on, the first put of a run copies the save to NAME.bak beside it. That overwrites any NAME.bak the game keeps for itself. It keeps only one copy, which the next run replaces. Undo also works only within a run. I want the copies kept in a backups folder the user alone can read, never beside the save, with several versions over days. They should be listed by `backups` and brought back by `restore`, and undo should carry across runs. A bare `undo` should pick the obvious file, and `undo last` should step back the run's latest put.

Right now putCommand hands the write to the slots' write log with in.settings.backup. On the first put of a run that log writes NAME.bak next to the save. The two put tests pin that behaviour: TheFirstPutOfARunMakesABackup overwrites an existing "an older backup" file, and AFailedBackupStopsThePut expects "Nothing written: the backup …" when NAME.bak is a directory. Both describe the very thing users object to. The game's own NAME.bak gets clobbered, and the only copy is whatever the save looked like at the start of the latest run. So once the game resaves and a second run puts again, the first original is gone.

I want the copies moved into a backups directory instead, created 0700 with 0600 copies. They should be kept per save as numbered versions, so "restore 1 1" can give back the very first original even after the game has rewritten the file in between. The put call then needs the whole Settings rather than one flag, because the store also needs BackupSpace and MemoryLimit. Those become size settings that accept K/M/G/T suffixes and fall back to the default on anything malformed. It also needs to know whether the raw option is set, probably because a raw open changes what "the save" means for a copy. Undo leaves the put file for wherever the copies and history live, so undo can work across runs. That file's header then only speaks of "put".

The whole-file replacement used for gzip saves probably becomes a shared path, since any restore also replaces a file as a whole. The refusal text should then say "cannot be rewritten as a whole" rather than "could not be written back compressed". The gzip test here must follow that wording and keep checking that the bytes stay unchanged and that undo has nothing to take back. The file-slots test shows something is now logged after the gzip-opened line when a save opens, probably a note about its stored versions. That expectation needs a look too.

For a bare undo, the old rule took currentSlot, then lastNamedSlot, and otherwise asked. That asks too often. If only one slot holds a file, undo should take it. If several do, the file of the run's last put is the natural choice. Only when nothing points anywhere, for example two open files and no put, should it still print undoWhichFile. The tests clear interpreter->lastNamedSlot to show that these fallbacks apply when nothing names a file.

"undo last" is separate. It targets the file of the last put in the run whatever slot was named most recently, since a search on slot 1 should not redirect it. I keep it to that one file. A second "undo last" after slot 2's put is undone reports nothingToUndo for slot 2's file and does not quietly move on to slot 1's put. Walking back across files could surprise someone who expects slot 1 to stay as it is.

The tests should pin the following. The original two backup tests go away. A bare undo picks the single file, then the last put's file, then asks. For "undo last", slot 2 returns to "two.", slot 1 stays "A.......", and a repeat names slot 2 with nothing to undo. The batch tests separately cover the two-run restore, the untouched NAME.bak, and the directory and file permissions.